When a container can't be opened, for example on a read-only file system or without permission, the user gets only "Cannot open file '…'". There is no system reason and no sign of whether the open was for writing. The message should state the reason and the purpose, so users can fix the cause themselves.

Today TContainerLocks::LockOnce opens the file O_RDWR for a writer or exclusive access and O_RDONLY otherwise. On failure it throws a plain EFOpenError whose text carries only the file name, and errno is dropped. I want to throw the new EFileOpenError instead, built from fileName, errno and a purpose of Writing when `writes` holds and Reading otherwise. For a writer the message then reads "cannot open PATH for writing: reason". Because the new error derives from EFOpenError, any existing catch of EFOpenError still catches it. I need errno read right after the failed open, before anything else can overwrite it, and I need <cerrno> included.

The creation path in TPageFileManager gains the Creating purpose. TESingleFileSystem now maps a failure on the private build name back to the user's name. A test should make a read-only file and open it as a writer, then check that the message says "for writing" and that Code() is the errno from open. It should also check a missing file opened as a reader, which gives "cannot open PATH" with no purpose suffix.